The cookie storage code calls libcurl directly and sets libcurl up in a static initialiser that runs before main, as well as calling the global set-up again whenever the cookie share is first built. Every process that links this code pays for libcurl and its OpenSSL coupling at start-up, even if it never touches cookies or the network. Cookie storage should instead reach libcurl through the same single, lazily set-up entry point the URL loading engine uses. libcurl should then be loaded and initialised only on first real use, in one place, still exactly once, and still before any handle is made.

Right now this file does two kinds of set-up. In an anonymous namespace, `kCurlReady` runs `keepCryptoLibraryForProcess()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)` before main. The comment explains why: the process has one thread at that point, libcurl's set-up is not thread-safe, and it must not race OpenSSL's clean-up at exit. Then `cookieShare()` calls `curl_global_init` again inside its static lambda before `curl_share_init`. Everything after that, including the easy handle in `CookieHandle`, the `CURLOPT_COOKIELIST` writes, `CURLINFO_COOKIELIST` reads and `curl_slist_free_all`, calls libcurl symbols directly.

The problem is that this ties the file to libcurl at link time and does the work eagerly. Any binary that contains this code runs libcurl's global set-up before main, whether it needs it or not. The duplicate call in `cookieShare()` shows the ordering was never fully trusted. I want libcurl reached through one accessor, `net_detail::curlLibrary()`, from the new curl_library header. It probably loads the library and runs its global set-up once, on first call. The engine constructor already relies on `cookieShare()` to "load and set up libcurl first, on this thread", so the share lambda can simply ask the accessor for `share_init` and `share_setopt` and drop its own `curl_global_init`.

The code suggests another route: keep the pre-main initialiser and only swap in the accessor for the calls. That keeps the eager cost I am trying to remove, and it would force the library to load before main, which is exactly what lazy access avoids. So both the static bool and the `crypto_library.h` include go away here. The promise to keep OpenSSL for the process has to live with the accessor now. I still need to check that `curlLibrary()` calls `keepCryptoLibraryForProcess()` before libcurl's global init. Otherwise the exit-time clean-up hazard described in the old comment returns.

Thread safety moves too. Without the single-threaded pre-main window, the first call to `curlLibrary()` may happen on any thread, possibly on two at once: the storage methods take `storageMutex()`, but the engine may be created on another thread. The accessor must guard its own set-up, most likely with a function-local static, which C++ makes thread-safe. `cookieShare()` keeps its own static lambda, which is fine because it calls the accessor first. Inside the file I add `using net_detail::curlLibrary;` in the public-side anonymous namespace, so `CookieHandle`, `readAll` and the storage methods read cleanly. The variadic `easy_setopt` and `easy_getinfo` wrappers must pass pointer and string arguments through unchanged, especially the `CURLOPT_SHARE` pointer and the `char*` cookie lines.

Other users of libcurl already have the same treatment: the engine's `peerChain`, `onPrereq`, `updatePause`, `finishWithResult` and the multi calls. I should also search for any leftover direct `curl_` symbol in the project. One left behind would quietly bring back the link-time dependency or run before set-up.

Tests should pin down the cookie round trip through the new path. `setCookie` followed by `cookiesForURL` should return the cookie. `deleteCookie` should remove only the entry matching name, domain and path. `removeCookiesForDomain` should drop entries whose domain has a leading dot as well as bare ones, and `removeAllCookies` should leave nothing. A test that hits cookie storage first from several threads at once, before the engine exists, would exercise one-time set-up. A check that nothing loads libcurl before first use would confirm the eager initialiser is really gone.